When writing settings fails, the error message shows the file as the core keeps it. On POSIX that is a path like Z:\home\ann\a.ini, which the user does not recognize. The message should show the path as the user knows it, for example /home/ann/a.ini.

Today TIniFile::WriteString throws EIniFileException with "In %s kann nicht geschrieben werden" and fills in FileName() as it is. On Windows that is fine. On POSIX, core paths carry a Z: drive and backslashes, so the user sees a Windows-style form of their own home folder. This matters more now because a failed write can fall back to a per-user settings file under AppData, which the user may never have heard of. I add DisplayPath to the native-paths layer. The Windows version returns the path unchanged. The POSIX version strips a Z: or z: drive, turns backslashes into slashes, and shows "/" for a bare drive. A path on any other drive letter is left as it is, since that place does not exist on POSIX.

The conversion stays out of TIniFile itself, so the ini code does not have to know about platforms. It only needs to include the header. The conversion affects the message only; FileName() is still what gets written to.

A test should write to a file whose writes fail and check that the message names /home/... on POSIX. It should also check that the Windows build passes the path through unchanged and that a non-Z drive is kept intact.